MainWindowCore has grown into one large class. It holds the source-box state and the image queue, the drive list and target root, the workers, the busy and closing flags, the page, and the message boxes and log output as its own members. Each handler, the queue start and finish among them, reaches into all of that directly, so the class is hard to read and hard to test in parts. This state should be split into smaller pieces with clear owners. The window's behaviour must not change.

Today the queue path works on raw members. onStartQueue passes boxes_, queuedImages_ and imageSizeOf() to queueToStart and then starts installWorker_. queueFinished does four things directly: it clears busy_, writes to out_, clears queuedImages_, and calls giveWindowBack, fillSources, fillDrives and closeWhenIdle on the core itself, checking closing_ before fillSources and fillDrives. The same pattern repeats in the install, format, copy and game-job handlers. This is why the core knows every detail of sources, drives, workers and reporting.

I am moving each concern into its own member: sources_ (the source box items and queue), drives_ (offered drives, selection, target root), jobs_ (workers, busy, input, closing, giving the window back), pages_, and reports_ (boxes, out stream, front end). The core keeps its public accessors such as busy(), closing(), sources() and drives() as thin forwards, so callers and tests do not change. I prefer this to leaving the members in place with private helpers, because only real owners can be tested on their own. This file simply switches to those owners. The order in queueFinished has to stay exactly as it is. Busy is cleared first, then the cancelled note is written, then the progress window is hidden and the controls are enabled, then the queue is cleared and the window given back. Refilling and the end-of-queue box happen only when not closing, and closeWhenIdle comes last.

State that still sits on the core, including cancelling_ and queueResults_, stays where it is for now. Tests should pin down two things. After a queue run the source box no longer offers the queue, and busy() reads false. When the window closes mid-queue, no refill happens and no end box is shown.